Switch scanning and dwell on the on-screen keyboard only work when the host program feeds the scanner itself: the time, the switch presses and the key under the pointer. Each host has to rebuild that plumbing, and the Qt widget carries its own helper just for it. The keyboard should run scanning and dwell on its own whenever either is turned on and the keyboard is shown. The switch keys and the switch mouse buttons should be settable on the component and saved with a form, so a program only picks the options. Keys and buttons that are not switches must keep working as before.

Today TKeyboard only holds a TKeyScanner and passes SwitchScanning, ScanInterval and DwellTime straight through to it. Nothing in the keyboard advances the scanner's time, reports the pointer or turns a key press into a switch. The header comment says as much: the host feeds all of that through Scanner(). In Qt that job falls to QuimbelAssistiveInput, which owns the switch key and button settings and has to be told by hand when the mode changes. So this is a missing feature of the component, not a bug in the scanner, and every other host would have to copy the Qt helper.

I will move the feeding into the keyboard. It gets an assist timer, driven by its clock so tests can use a manual one, plus a record of when the scanner was last given the time. It also gets an application-wide key hook for the switch keys and a way to see the mouse messages on its key buttons. I keep Scanner() for programs that still drive the scanner themselves. A single assistChanged decides whether the timer and the hook should exist. It runs when the mode, interval or dwell time changes, which is why those three setters can no longer be inline. It also runs from Loaded and, probably through the new WndProc override, when the keyboard is shown or hidden. While the component is being designed nothing runs. The switch key and button setters only store their value. I expect the hook and switchButton to read them at the moment of each press, so nothing has to restart, but I still need to confirm that.

I want a hook rather than key events on the keyboard, because a switch user rarely has focus on the keyboard: the switch is "a key pressed anywhere". For the mouse, the buttons get a TakeMessage callback that lets switchButton take the message before it becomes a tap. The keyboard's own messages likely go the same way through WndProc. Dwell follows OnMouseMove, but only when GetMouseControl() is the button under the pointer, so a button that merely holds the capture does not count. OnMouseLeave clears it.

There are several edge cases. An auto-repeat of a held switch must be taken without moving the scanner twice. The move switch acts only in step scanning; in automatic mode Return has to pass through untouched. A key or button that is no switch is never taken, and once scanning is off, Space passes and a click types again. In the destructor I reset the timer and the hook before SendFreeNotifications, so no callback reaches a dying object.

Alongside this, the four new values are registered as published properties, with VK_SPACE, VK_RETURN, sbLeft and sbRight as their defaults, matching the member initialisers. The Qt widget drops its helper and maps Qt keys and buttons onto the model's values; a mouse's extra buttons become sbNone.

The tests should pin these down. With a manual clock, turning on automatic scanning leaves exactly one timer running, and turning it off leaves none. Typing "hello" by Space alone works, a held Space acts only once, and 'A' and Return are not taken in automatic mode. A left click on a key acts as the switch instead of typing it. With dwell, rests on a key show progress in steps, moves inside the key keep that progress, a key is typed once per rest, and the timer runs only while the keyboard is shown.